List cells that show numbers can only be written from the number's text today. Code that already holds a parsed currency amount has to turn it back into text before it can fill a cell. I want a cell to be writable straight from such an amount. For every number cell kind (percentages, five and three decimals, signed, integers, integer-or-blank), it must show exactly the same text and colour as the amount's own text would. That includes rounding ties and negative values, so the two routes never disagree on screen.

Today lists::SetNextCellNumber takes the cell text and a NumberCell kind, formats it, picks a colour, and advances the caller's counter. A caller that has an amount from platform::ParseCurrency has to print it back to text, which costs work. It also risks a different result if its own formatting differs from what the cell writer expects. So I'm adding a route that takes the parsed amount directly.

The subtle part is that some kinds, at least the percentages and the five-decimal one, are formatted by going through a double on the text path. The amount route has to follow that same conversion rather than round the amount exactly. Otherwise a tie like 0.005, -0.125 or 2.5 could round differently. I'd rather match the text path bit for bit than make the amount route "more correct" and have the two disagree. The amount path must also advance the counter exactly as the text path does, set the same colour, and keep the integer-or-blank and signed behaviours.

The test should feed each of the eight kinds a spread of inputs: zero, negatives, the tie values, a small fraction like -0.0001, and large values like 99999999.9999. For each one it writes one row from the text and one from the parsed amount. It then checks that the amount row's counter lands on 1 and that the written cell's text and colour are equal between the two rows, reporting the input, and for the text also the kind, when they differ.